The test helpers describe a script record with a struct named ScriptSpec and a condition or command slot with one named SlotSpec. The other record kinds follow the same "Spec" naming. The name suggests a specification or a test expectation, but each struct simply holds every field of the record in file order, ready to be turned into bytes. That makes the tests harder to read. The helper types should be renamed so their names say they carry a record's fields, consistently across all record kinds and every test that uses them. Test behaviour must not change.

In this test file, ScriptSpec is used as a plain value bag. Tests build one with ScriptWith, poke individual fields like blockA, opaque, id, nextId, conditionCount and specific conditions or commands slots, then serialise it through ScriptBlob into a LevelBuilder section. AddScripts takes a vector of them, chains identifiers with ChainIds and adds each blob. Nothing here treats the struct as an expectation to compare against. The helper header's own comment says it is "every field of the 848-byte script record, in file order", and the name fights that description.

The cause is only naming. SlotSpec, ScriptSpec, TileSpec, MapSpec, ObjectSpec, ItemSpec, SpellSpec, ShopSpec, MonsterSpec, PaletteSpec and GraphicSpec all share the suffix. I want one consistent suffix that says what they are, so I'm going with Fields: ScriptFields, SlotFields, TileFields, MapFields and so on. The header declarations of SlotBlob, ScriptBlob and ScriptWith take and return the new names, and every caller follows.

One option the code invites is a type alias that keeps ScriptSpec pointing at the new struct, so tests could move over gradually. I'd rather not. The test helpers are internal to the test tree, and two names for one type would leave readers guessing which is current. The rename is mechanical, so doing it everywhere at once is cheap. I'm also not renaming the builder functions such as ScriptBlob, TileRecord, NamedMap or ChainIds. They already describe what they produce, and widening the change would only add noise.

What else has to move: in this file that means the AddScripts signature and its loop, the local variables in each test (full, beyond, empty, busy, script, global, spec), and the objects vector in the RunScript test. Outside it, the entry test fixture's SetUp, the random-level generator's AddChained template arguments and lambdas, and the demo-level code use the tile, map, object and graphic types, including the nested Cell type reached through MapFields. Anything else that still spells a Spec type needs a look, because the build will catch it but only if every target is compiled.

The edge case here is formatting. The new names are a few characters longer, so some lines cross the column limit and need rewrapping. The ScriptWith call that builds `full` has a continuation line whose alignment shifts by two spaces. In other files, some of the single-line for loops that add each record get split, and some AddChained calls with lambdas get reflowed. In this file the AddScripts loop still fits on one line. I'll run the formatter rather than hand-wrap, so the result matches the project style.

Since no bytes change, the existing tests are the check. The round trip that keeps every byte, the describe-lines output, slot linking, the query coverage, the copy semantics and the run-script position test should all compile and pass exactly as before, with no edits to their assertions. If any expectation needed touching, that would mean the rename leaked into behaviour. I'd also confirm that no Spec spelling is left anywhere in the test tree, so the two conventions don't linger side by side.